`quenlor-cli analyse` writes a design report whose part ratings (sense resistor power, inductor saturation current, diode reverse voltage, diode forward current) always use fixed margins over the worst case. A user cannot choose a stricter or looser margin, and cannot put a title on the report. The desktop app is getting both, so the CLI report should match it. Wanted: four options, `--margin-resistor-power`, `--margin-saturation`, `--margin-diode-voltage` and `--margin-diode-current`, each a factor of 1 or more, plus `--title TEXT`. The report's recompute command line should carry the margins so a rerun gives the same ratings. The usage text should document all of this.

Today RunAnalyse reads every given option through ReadAnalysisOption into a bare TAnalysisSettings, so anything else is a usage error. The report comes from a local helper, AnalyseReport. It fills a TReportRequest from the entered design's snapshot, ReportDate(), the program name and the input's format. It also sets a command built from AnalyseCommandLine({input, settings}) with " --json" appended. Nothing in that request carries rating margins or a title, so the report always rates parts with the defaults.

TAnalyseRequest now holds TRatingMargins beside the design and settings. AnalyseArguments also writes every margin, defaults too, so the recompute command in the report will name them once I pass the margins through. The desktop side builds its own request with a title, margins and a recompute command. It now includes cli/analyse_report.h, so the sensible move is one builder, AnalyseReportRequest, from that header. I drop the local AnalyseReport and call that builder with the request, the entered session, the run, the title and the program string. The date and the " --json" command then probably come from the shared code, so ReportDate no longer needs including here. I still need to check that the command it writes keeps the --json suffix the usage text promises.

For reading, I build a TAnalyseRequest from call.design with empty settings and margins, and keep a reference to its settings so the rest of RunAnalyse is unchanged. Each given option goes to ReadMarginOption when IsMarginOption matches, to ReadTitleOption when its name is kTitleOption's, and otherwise to ReadAnalysisOption. The first problem becomes a usage error as before. I considered extending ReadAnalysisOption to cover margins. But margins and the title belong to the report, not the analysis, and cli/report_options.h already groups them. ReadAnalyseArguments uses the same split through IsMarginOption, so both readers stay in step. AnalyseOptions must list kMarginOptions and kTitleOption too, or the command-line parser would reject them before RunAnalyse sees them. --report stays marked as one per run.

The edge cases live mostly in the readers. A margin below 1 must be refused; the usage text says each factor is 1 or more. The title must be one line of at most 200 characters. The resistor and diode-voltage ratings round up to the listed standard values (0.125 W up to 5 W, 20 V up to 100 V). I should make sure a margin pushing past the top value is handled sensibly by the bill-of-materials code rather than by this file. Whether --title belongs in the recompute command needs a look. It doesn't change figures, so probably not. The title only matters when a report is produced, with --report or for a person. JSON and CSV output ignore it.

The usage text needs the new options in the synopsis and a paragraph on what each margin scales and its default: 2, 1.2, 1.25 and 1.5. It should also say that the recompute line names every analysis option and margin.

Tests should pin down several things. Each margin option changes the matching rating in the Markdown and plain-text report. A factor under 1 and a multi-line or over-long title give a usage error with exit status. The report's command line carries all four margins, defaults included, and reads back through ReadAnalyseArguments to an equal TAnalyseRequest. Running with no new options gives the same ratings as before. The GUI's report and the CLI's report for the same inputs should agree now that both include cli/analyse_report.h.